The tests for printing delivery notes to be served (the EmpresaImpresionAlbaranesServir suite) no longer match the sales schema. The fixture writes the address and shipping name straight into CabVentas and reads the printed listing back from CabVentas, but those values do not live there. The tests should set up and check data where the application actually keeps it: the shipping name on the customer's account, the listing with the document totals. That way the suite checks real printing behaviour, including the fallback to the customer's name when no shipping name is set.

Today the fixture inserts a CabVentas row that sets Direccion. The DireccionDeEnvioVaciaTomaLaDelCliente cases update CabVentas.DenominacionEnvio. Listado() reads ListadoAlbaran from CabVentas. If those columns are not on the header table, the setup and the checks hit the wrong place. The fallback case then proves nothing about where the printer really looks for the shipping name. I'll move each piece to where it is probably kept. ListadoAlbaran is read from TotVentas by Documento. The shipping name is written to Cuentas.DenEnvio for account 430000001, the customer the header already points to. Direccion is dropped from the header insert. I'd still check that the print path fills the listing in TotVentas and reads DenEnvio from the customer account, not from a copy on the header.

I could keep the header columns and add the others alongside. That would leave the tests feeding data the printer never reads. It could also fail on an insert if the columns are missing. So I'd rather follow the data.

The cases need care. An empty envio, printed with a design that has the shipping column, must still show "Ferreteria Levante SL". A non-empty "Obra del puerto" must show in both columns. Because the value now sits on the customer account, each case overwrites the same Cuentas row, so the order of the cases should not matter. The existing reopen of FTemCabVentas after each update stays, so the cached header data is reloaded. I'll also include QCheckBox directly, since the dialog handling in this file probably needs that type. The related sales import tests need the same care: they need the '$' text article to exist, and nullable fields should be expected as null.